The dialog code, its header, the console window and the printer tests do not follow one consistent layout. Line breaks sit at an older, narrower width. Some short `if`/`else` pairs and several `case` labels share a line. Include lists are out of order, and trailing comments drift out of alignment. Running the project's formatter over these files produces large whitespace-only changes, so every real edit arrives buried in layout noise. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real changes.

Today the dialog implementations, `DialoghiQt` and `DialoghiScriptati`, wrap their signatures well before the width the rest of the code uses. `InputBox`, `ApriFile`, `SalvaFile`, `AttendiInput` and `Prendi` each spill onto a second line. The formatter now joins those lines, and splits `Prendi` only where the line would overflow. In the same file, `Prendi` puts `if (Fallimento) Fallimento(msg);` and its `else` each on one line. `DialoghiScriptati::MsgBox` stacks three `case` labels on one line. The local `struct B` in `DialoghiQt::MsgBox` is written on a single line. All of these are exactly what the formatter rewrites, and that is why any edit here comes with unrelated churn.

The cause is drift, not a logic fault: the code was laid out by hand, or under different settings. I could touch only the lines I happen to edit next, but that leaves the mismatch to surface piecemeal in every later change. I would rather take one pass that changes no tokens, only whitespace and line breaks, and lands as its own reviewable step. I am also applying the formatter's output as it is instead of hand-tuning. Any manual tweak would simply be undone on the next run, which defeats the point.

The result follows the tool's rules. Parameter lists fill to the wider limit. The `testi` table of Italian button captions is regrouped into rows of three pairs with aligned columns. Consecutive `case` labels go one per line, but the last label's short body joins it, so `case Qt::SplashScreen: return true;` now sits on one line. The long `QStringLiteral(...).arg(...)` in `Prendi` breaks before `.arg`. In the header, `StileMsg` ends with a trailing comma, so it expands to one enumerator per line, while `RispostaMsg` has no trailing comma and stays on one line. Trailing comments in the console file, on `g_console`, `g_chiusa` and the twip constants, are realigned. Includes are sorted, which moves `QGuiApplication`, `QScreen`, `QFile`, `QFileInfo` and `QFontInfo` into alphabetical place.

A few details need checking. The captions must survive byte for byte, especially "Sì", which goes through `QString::fromUtf8`; only the surrounding whitespace may move. Reordering includes is harmless only if no header depends on an earlier include. Qt headers are self-contained, but I still need to build every touched file to confirm. The `// The operators read Italian whatever the desktop's language.` comment has to stay attached to the table it explains. The fallback answers in `DialoghiScriptati::MsgBox` must keep their mapping: Cancel for the OK/Cancel, Retry/Cancel and Yes/No/Cancel sets, No for Yes/No, Abort for Abort/Retry/Ignore, and OK otherwise. The layout of that switch changes; its meaning must not.

Beyond this file, the dialog header, the console source and the printer test file all need the same treatment in the same step. Otherwise the next formatter run flags them again. Whether the remaining sources in the project already conform still needs a look, and anything the formatter would touch is best swept in now rather than later.

Since nothing here changes behaviour, there is no new logic for a test to pin. The existing dialog, console and printer tests should pass as they are. The useful check is that the formatter, run in check mode over these files, reports nothing, so it can guard against the same drift coming back.